The skinned-fixture Collada tests contain their own code for two things: taking a fixture with one piece of text swapped out, and turning short "ERROR: message" lines into the form the reader logs for a file. Other Collada tests need the same two steps. They should share one version of each, so the steps behave the same everywhere and are not copied into each test.

Right now `Edited` in this test file loads skinned.dae and checks that `from` occurs exactly once. It does that by finding the first match and then confirming there is no second match after it. Then it replaces that one match. Separately, inside `DamagedNumbersBuildNothingInTheirPlace`, each expected line such as "ERROR: message" is rewritten by hand into "ERROR: Collada File <name>: message". The split happens at the first colon. I am moving both pieces into the shared test support, next to `Fixture` and `LinesAbout`. The first becomes `EditedFixture`, which takes the fixture name. The second becomes `InFile`, which takes the lines and the file name. Other test files can then reuse them.

`Edited` stays as a thin wrapper so its call sites keep working. The shared version adds one rule: an empty `from` returns the fixture unchanged. That lets table-driven cases include an unedited baseline without setting off the "must occur once" expectations. None of the callers here pass an empty string, so their behaviour is the same. `InFile` assumes every line contains a colon. That holds for the lines in the existing table. This test should still expect the same log lines as before.